The folder-attribute check and the inheritance scope bits are each defined in several places, as private copies in individual source files. The copies can drift apart, and then the (OI)/(CI)/(IO) text shown for an entry may not match the scope that is actually stored for it. I want one shared definition of each, used by the ACE text code, the menu code and the tree walker, so they all agree.

Today `InheritanceFlagsText` tests `bits` against three file-local constants: `kScopeFiles` (0x2000), `kScopeFolders` (0x4000) and `kScopeThisFolder` (0x8000). It prints (OI), (CI), and (IO) when the this-folder bit is clear. The menu header defines `kAttributeFolder` as 0x10. Two source files each define their own `IsFolder`, and the tree walker tests `attributes & kAttributeFolder` directly. The `bits` passed in are the upper half of the ItemParam that carries the scope. So the local constants are a second, hand-written description of the same scope flags the rest of the code uses, and nothing keeps the two in step.

My plan is to drop the local scope constants and shift `bits` left by 16. That rebuilds the scope's position in the ItemParam, so the shared `kScopeInheritFile`, `kScopeInheritSubfolder` and `kScopeThisFolder` can be tested directly. I'll note the half-word split in a comment. I prefer this over keeping pre-shifted copies, because any copy can drift again. For folders, one inline `IsFolder` in the menu header replaces the duplicates. It builds on `kFolderAttribute` from `security/ace_text.h`, which that header now includes. The walker and the fake test listings switch to `IsFolder` and `kFolderAttribute` too, and anything else still naming `kAttributeFolder` needs a look. A test should cover every combination of the three scope bits passed through the upper half and check the exact (OI)/(CI)/(IO) string, including the empty and (IO)-only cases. It should also check that `IsFolder` holds only when the folder attribute bit is set.